The plistDict sources are laid out by hand, and the layout varies from file to file. Some declarations and calls wrap before the line is full. Trailing comments on neighbouring lines do not line up. Includes and using-declarations are not in sorted order, and there are stray double blank lines. Every edit therefore risks whitespace noise in review. The header and the reader and test sources should follow one consistent formatter-style layout. Nothing should change in what the code does.

In the header, several lines differ only in whitespace from what a formatter with a wide column limit would produce. The Load declaration breaks after plistDict* parent even though plist* rootClass still fits on the first line. The trailing comments on value, on numberToText and wholeNumberText, on releaseChild and containerChild, and on indexLastEntry and simpleLines_ use different padding, so they don't form an aligned column. The sibling sources have the same problems: "TextStream.h" sits out of order among the includes, the casefold using-declarations aren't alphabetical, some conditions and lambda tables wrap early, and there are doubled blank lines. The cause is hand formatting, not a code defect.

I'll reflow everything to match the formatter. For Load, only the wrap point moves, from after parent to after rootClass. The parameter list and the readContent note stay the same. Trailing comments get aligned within each consecutive group. The two static number-text functions shift left to a shared column two spaces tighter than before, and releaseChild's comment is pushed out to match containerChild's. Editing a few lines by hand would drift again, so I'm applying one layout everywhere. Because of that the related sources change in the same pass, including the test files, where sorted includes place <unistd.h> ahead of the standard headers.

Two points need care. Include reordering must not break a header that relies on an earlier include. Collapsing a wrapped condition must keep the comparisons byte-identical. Since no behaviour changes, no new test is warranted. The existing suite, including the test that compares the simple-line reader with the general one, should pass unchanged, and the build should succeed with the reordered includes.